The views test helper can only save a result list containing rows, not the search conditions used to produce it. Upcoming tests need saved lists that also carry conditions, for example to check that jumping from a reopened list finds the hit again. Existing callers must keep working unchanged.

Today WriteList zeroes g_nDisplayedItems, builds a document, copies each CSearchResult into it with Assign and InsertResult, and saves it with OnSaveDocument to a path it builds from the given name in the test directory. Conditions never reach the document, so a saved .kls or .fls made by the helper always has an empty m_conditions. A test that reopens such a file and relies on the conditions to locate a hit has nothing to work with. I plan to add a third parameter, a vector of CSearchCond, that defaults to empty in the header so every existing call still compiles and behaves as before.

I copy each condition the same way rows are copied: a fresh unique_ptr, then Assign, pushed onto doc.m_conditions before the save. That keeps ownership in the document and never aliases the caller's objects. The header needs to include CSearchCond. A test should open a saved list that has conditions and check that the jump selects the hit those conditions find again in its line.